When restoring a config from the history, the confirmation question sometimes fails to warn that the running session will end. The note only appears when the restore target is the file the main window has chosen, or when loading that target would end the run by its own rules. But after any restore, the main window loads the restored file and ends the run. So restoring to some other file quietly throws the run away. The question should always carry the discard note whenever there is something to discard. The test's step helper should also be simpler to use.

Today the main window gives the restore window a discard-note callback that takes the target path. It returns discardNote() only when m_session.loadEndsRun(toFsPath(target)) holds or when the target is the same file as m_chosenPath. Otherwise it returns an empty string, and RestoreWindow::restoreTo then asks its yes/no question without the note. The handler connected to RestoreWindow::restored does not care which file was restored: it calls m_session.endRun() and makes the restored file the chosen one. So the run ends on every restore, even when the question never said so.

The cause is that the callback decides per target, while the action that follows does not depend on the target at all. I could make the predicate smarter, but any target-based test would only approximate "always". The honest fix is to drop the target from the callback completely. Its type becomes std::function<QString()>, restoreTo calls it with no argument, and the main window's lambda just returns discardNote(). I'll add a short comment saying that whatever file is replaced, the restored one gets loaded, which ends the run. The header comment for setDiscardNote needs the same rewording. When there is no run, discardNote() presumably already returns an empty string, so the question stays clean in that case. That is worth checking rather than assuming. Whether loadEndsRun or sameFile still have other callers also needs a look before anyone thinks of removing them.

While I'm in the session tests, I want to tidy the step helper. Right now step returns the offending word, or "" on success, and the loop that feeds it words is written out twice. madeFrom writes its own fixed list of words one by one, and runRules repeats the istringstream loop starting at 1700000000. I'll make step return a plain bool. A new play function will split the step string, advance now for each word, and return the first word that fails, or "" if none do. Both madeFrom and the row loop can then assert on a single call. madeFrom takes an optional, but its two callers pass kOld and kGame, which are always present, so it can take a plain string and always write config.cfg. The Row struct's member comments can move into one line above it.

A few edge cases need care. madeFrom used to pass the constant time 1 to every step, and now it gets the same increasing time stamps as the rows. That should not matter for "load start pages make", but I'll keep it in mind if a made file ever depends on the time. In play, the reported failure still names the exact word, so a broken row stays easy to find. The row that loads new.cfg still picks its file from the steps string.

The run-rule table should keep passing unchanged, since only the plumbing of the helper moves. For the restore change itself, a check would ideally pin down two things. First, restoring to a file other than the chosen one still puts the discard note in the question while a run is going. Second, the question carries no note when nothing is running. That probably belongs in a window-level test, if one exists.